The test helper that clicks OK on every message box keeps the box texts only inside itself. A test can't read them once the helper is gone. Reading them while it lives races with its polling thread. Tests need to check which messages a dialog showed, such as the proxy settings dialog's validation messages, so the texts must stay readable after the answering stops.

Today BoxAnswerer starts a thread in its constructor. The thread finds each visible `#32770` dialog, pushes its text onto the public `texts` vector, and posts an OK click. The destructor sets `stop_` and joins. The texts die with the object, and the only safe moment to read them is after the join, when the object no longer exists. A getter or a stop-then-read method would work, but letting the caller own the vector is simpler. The constructor takes a `std::vector<std::string>&` and the thread writes through it. The test scopes the answerer in a block and compares the vector after the block, when the thread is joined.

One ordering detail matters. The reference member has to be declared before `thread_` so it is bound before the lambda can run. Every existing user, such as the test that draws every form, must now supply a vector. A new proxy-dialog test should pin the exact sequence of box texts once the answerer is gone.